The criteria editor's preview does not show what OK will actually do. If a ticked criterion is incomplete, for example Replace with an empty "Replace With", OK leaves it out, but the preview still lists names as though it applied. The preview should show the names OK would give. It should also say which ticked criteria are incomplete and will be left out, without changing the editor's own ticks.

EditorPreview builds a scratch Session from the real one, copies state and options, and switches off the options whose boxes are unticked. It then runs RenameSet and RunRenameCriteria and returns one PreviewRow per file. Nothing in it accounts for ticked criteria that are incomplete. OK handles those by dropping them, so the preview and OK can disagree. The fix is to apply the same drop to the scratch session before RenameSet. For that I add DropIncomplete in the criteria-complete code. It walks kCriteria in check order, unticks each ticked one whose missing() reports something, and returns the report names. Running it on the scratch keeps the real session untouched. The preview must not untick anything the user sees. DropIncomplete's untick takes a UserInterface, and I pass a SilentUi so the preview does not put up messages.

Callers also need the dropped names. So the function returns EditorPreviewResult, which carries rows plus incomplete. RenderPreview then prints a "not complete: OK leaves it out" line for each dropped name. A test should pin down several things with Replace given a find string but an empty "Replace With", plus Ext set to jpg. The preview names only "Replace", and the row reads "a b.jpg". CheckReplace stays true in the editor. Once "Replace With" is filled in, the list is empty and the row becomes "a c.jpg".